The audit-trail test only checks a trail of two entries. When more entries are waiting to be hashed than one hashing round handles, nothing checks that all of them get hashed and that the chain stays unbroken across rounds. That case needs coverage.

HashingTheTrailWaitsForAWriterStillAtWork ends with two entries. It checks that the second one carries "SECOND" and that AuditChain::firstBreak finds nothing. The hashing on the server probably works through pending entries a bounded number at a time, but I still need to confirm the exact limit. Two entries never reach that limit, so a bug at the point where one round hands off to the next would go unnoticed. The benchmark is changing too: trailBytes now calls medora_audit_seal before VACUUM, and sizes are taken from the second of two rounds, so the hashing's own footprint is counted.

I'll extend the existing test rather than add a new one, so it reuses the same server state. One INSERT into meds_list over generate_series(1, 10001) creates 10001 entries in a single statement, presumably just past one round's worth. I then read AuditTrail::ofServer and expect exactly 10003 entries: the two earlier ones plus one per inserted row. That count assumes every meds_list insert is audited once, which I should check. firstBreak returning nullopt then shows the chain links correctly across the round boundary.